A coverage factor is W divided by S. It can go above 100 even when the sweep width and the spacing are each within range. When it does, the PODs it gives mean nothing, and its text gets as long as the number. The tool should refuse such a factor with a clear usage error. The error should name the option that produced it: the spacing or the sweep width.

This header already caps sweep widths, spacings and coverage factors with kMaxSweepWidth, which is above 0 and at most 100. The single values go through checkPositiveUpTo. The coverage factor, though, is derived as W / S, so a small spacing with a large sweep width can push it far past 100 while both inputs pass their own checks. A lone range check on each input cannot see the ratio. The check therefore has to run on the computed Coverage and blame the option whose value made it too large. That way the user sees "--spacing" or the sweep width option, not some factor they never typed.

I am declaring checkCoverageFactor(option, text, Coverage), which throws UsageError like its neighbours. It needs coverage.h included here. The callers that build a Coverage probably need to call it after the factor is known, and those call sites still need a look. The tests should pin down a few things: a factor of exactly 100 passes, a factor just above 100 is refused, and the message names the given option and repeats its text.